When a host application keeps a camera object in static storage, tearing it down at process exit can touch the library's process-wide registry of live devices after that registry has already been destroyed. The result is undefined behaviour or a crash at shutdown. The device registry list needs to stay usable for the whole of exit, no matter in which order static objects are destroyed.

LiveRegistries() currently returns a plain function-local static vector of shared_ptr<DeviceRegistry>. Static destructors run in reverse order of construction. A camera object in a host's static storage may have been constructed before that vector, and if so the vector is destroyed first. The camera's destructor then reaches DeviceRegistry::Leave, which calls erase_if on a dead vector. I will wrap the vector in the project's Platform::NeverDestroyed helper, so its storage is never torn down and Get() keeps returning a valid object. Other process-wide statics in the library, such as the system clock, the product tables, the manufacturer string and the X11 handlers, get the same treatment.

The catch is leak reports: a never-destroyed vector keeps its heap buffer. So in Leave, once the last registry has been erased, I swap the vector with an empty temporary. That frees its capacity, and an idle empty list then holds no allocation. Everything stays under the camera-list mutex, as before. A test should create a device, let it leave, and check that a later Leave during exit still works and that an empty list frees its memory.